The sources no longer match the project's formatting style. Some long lines are wrapped well before the column limit. Several if/else-if chains and switch cases keep their bodies on the same line as the condition or label. Trailing comments in the header are aligned inconsistently. Because of this, running the formatter over the tree produces a lot of noise, which hides real edits in reviews.

I want this file, and the related ones, to look exactly as the formatter would leave them. Running the formatter afterwards should change nothing, and the program's behaviour must stay the same.

This file holds the command-line handling for the archiver dialects. `IsWord` picks out the command word, and `ParseCommand` splits the tokens. `Interpret` turns switches into `Settings`, `Dispatch` decides between extract and create, and `RunCommand` and `RunExtractMem` are the entry points. The logic is fine. The layout has drifted from what the formatter produces, and every later formatter run would rewrite these spots, mixing unrelated whitespace into real changes.

The drift falls into a few patterns.

- **Early wrapping.** Some wrapped lines break earlier than the configured limit. Examples are the `Tar` condition in `IsWord`, the `destByPosition` initialiser, the `RunExtractMem` signature and the `ExtractToMemory` call. The formatter joins these up to the limit and re-wraps only where needed.
- **If/else-if chains.** Inside `Interpret`, chains such as `if (s == "o") st.overwrite = ...; else if ...` are written one branch per line. The style keeps a lone `if` with a short body on one line, for example `if (w == "e") st.withPaths = false;`, which stays as it is. It does not allow that once an `else` follows, so each branch body moves to its own indented line.
- **Short case labels.** In `Dispatch`, cases like `case Dialect::UnZip: extract = true; break;` get their statements on separate lines.

I am not hand-editing to some other convention or adding exceptions for these spots. The aim is that the configured tool is the single source of truth. Turning formatting off around these blocks or hand-aligning them would only recreate the drift. So I apply the formatter as configured and accept its output wholesale, including in the header. There, the `writes` comment loses its extra padding, the `word` comment is padded to line up with the `switches` comment below it, and the `RunExtractMem` declaration is re-wrapped to match the definition. The same pass touches the extraction code and the DLL wrapper, so the whole set lands together rather than leaving half the tree unformatted.

The one real risk is changing meaning while moving braceless branches around. I need to check each split chain so that every `else` still binds to the `if` it did before. The `Tar` branch in `Interpret` needs the closest look: it ends in a braced `else if` block with a multi-line condition that sets `st.filter`, and that block must stay attached to the same chain. Likewise, the `LetterNumber` chain must stay nested inside its `else if`. Since only whitespace and line breaks move, tokens are identical in order. Comparing the token streams, or the object code, before and after would confirm it.

I also want to confirm string literals are untouched. The extraction file probably has long Japanese messages that get wrapped at a concatenation. The break must fall between operands, not inside a literal. The wrapped `out_.Line(... + clean)` call only moves `clean` to a continuation line, which is harmless.

No new test is needed for behaviour, since nothing observable changes. The existing parser and interpretation tests should pass unchanged, and that is the evidence that the branch reshuffling in `Interpret` and `Dispatch` kept its meaning. What is worth pinning down is the formatting itself: running the formatter in check mode over these files should report no differences. That keeps the tree from drifting again.